An unattended conversion run is silent about what it skipped. A worksheet with no slide of its name, a linked slide with no worksheet, a sheet without a table block, a shape picked only because its name appears inside the tag, a formula cell with no cached value: none of these is reported. A scheduled monthly report can come out half-filled while looking like a success. When a run does fail, the error does not say which workbook, sheet, block, slide or shape it was working on.

The run should report each such case once, say where failures happen, and allow a dry run and a strict mode that refuses to save when there are warnings.

Today ConvertReport opens the workbook and the template, fills every slide whose name equals a worksheet's name, and saves atomically. On success it hands back a RunStatistics holding four counters: sheets, slides, shapes and blocks. The counters show how much was filled but not what, and nothing records what was passed over. GetMappedShape returns the first shape whose name occurs in the slide's "name" tag, ignoring letter case. A tag such as "Bar Chart 2" can therefore land on "Bar Chart" without anyone noticing. Errors propagate as the bare office::Error, so a scheduler log shows only the code and text.

I extend the header contract and keep the engine's shape. RunStatistics gains a list of FilledShape entries (sheet, slide index and name, shape, block count) in run order, a list of RunWarning, and writtenPath. writtenPath stays empty when nothing was saved, so a caller can tell a dry or strict run from one that wrote a file. RunWarning carries a Kind enum and one line of text. The kinds are:
- a sheet that fills no slide
- a slide without a sheet
- a sheet without a block
- a shape chosen by part of its name
- a formula without a value
- data kept beyond the last block

The enum lets the GUI or tests pick kinds out without parsing text. The text names the worksheet, slide and shape, so the CLI can print it as is. The implementation already keeps a file-local currentRun that is handed out only on success. I add the warnings there and de-duplicate them by text, so each is said once.

For the knobs I add a RunOptions struct with dryRun and strict, passed as a defaulted last parameter. Existing callers compile unchanged, and further options won't need another signature change. Strict means the run still succeeds but saves nothing when there is a warning. The CLI turns that into exit status 3, separate from a failure's 1, so a crontab can tell "needs a look" from "broken".

For GetMappedShape, I prefer an exact name match and fall back to the first partial match. The fallback warns which shape it chose. Dropping the partial match outright would break templates that rely on it today.

Error context comes from a file-local position record (workbook, presentation, sheet, block row, slide, shape) that the run updates as it goes. The first office::Error is rethrown with that text as a prefix, giving as much of the position as the run has reached. The header comment also now says that chart, dialog and macro sheets are passed over. That needs checking in the sheet walk, which should skip anything that is not a worksheet rather than fail on it.

Tests should pin down:
- a sheet with no matching slide yields exactly one SheetFillsNoSlide warning, even if the walk meets it twice
- an exact shape name wins over an earlier partial one, and the partial case warns
- dryRun and strict-with-warnings leave writtenPath empty and an existing output untouched
- a failure's message carries the worksheet and slide
- a clean strict run still writes its file